The tests reach straight into the comparison window and the info box and use their widgets as public members: the edit fields, the up/down controls and the web button. That ties every test to how these classes store their controls, so the controls cannot be hidden or rearranged without rewriting the tests. The accessibility tests should instead find each control by the layout name the window already gives it, and keep checking the same things: the German context menu, what the arrows announce, the web button's name, and the exact-seconds description of the time field.

Right now this accessibility test reads members of the windows directly. It takes `form1->EditAnzAlle` to check the read-only context menu, and `form1->UpDownAlle->PfeilAuf()` and `form1->UpDownHoeher->PfeilAb()` to hear the arrow names. It uses `about->ButtonWebseite` for the web button and `form1->EditHeap` after `ErgebnisSetzen`. Each of these only compiles while the widgets are public fields of `TForm1` and of the about box. I want the windows to be free to keep their controls to themselves, and the count logic is already moving behind the comparison model. So the tests must stop depending on those fields.

The same test file already holds the contract I need. It checks that controls carry their layout names, and it does that with `findChild` on object names. Looking controls up by those same names fits that contract. I could add getters or a friend declaration to the windows, but that would keep the coupling to the class layout, only in a new form. So I put a small shared helper in the common test directory, `Kind<T>(parent, "name")`. It finds a typed child by object name, and I include it here and in the other window tests that do the same thing.

There are a few edge cases. The lookup has to name the right type. The up/down pair is a `TUpDown`, not a plain widget, because the test needs `PfeilAuf`/`PfeilAb`. The web button has to be a `QPushButton` because of `text()`. If a name is misspelled or a control is renamed, a silent null would crash the test in a confusing place. The helper should probably fail loudly and name the missing object instead. Looking `EditHeap` up again for each expectation costs little, and it always finds the same widget, so I don't cache it. For the about box the test builds the expected string from the button's own text, so I look the button up for both the hearing check and the comparison.

Other test files need the same treatment. The form test reads many fields and the list of result fields. With the public list gone it can build the nine result fields from `AlleVerfahren()` and the `Edit` prefix. The settings test clicks the arrows and reads the count fields. Whether the widget members really become private is a separate step, and I still need to check that nothing outside the tests uses them.

The tests should keep exactly their current expectations. The read-only field still opens a German context menu. The arrows still say "Anzahl für alle Verfahren erhöhen" and "Anzahl für höhere Verfahren verringern". The web button is still heard as "Webseite " plus its text. After `ErgebnisSetzen` the heap field still describes "1,234 Sekunden" with value "00:00:01", and that description clears when the fields are emptied. If these all pass through name lookup, the layout names are proven to reach the real controls.